The `buildLoop` signature is wrapped in a way that the project's formatting rules would lay out differently. This is part of a wider pass where other files are being brought in line too. The goal is that running the formatter over this file gives no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

`buildLoop` takes a lot of parameters, and right now its declaration breaks after `uint32_t line`, putting `trains` on the continuation line. The formatter fills each line up to the column limit, so it would pull `int trains` onto the first line and start the continuation at `firstNumber`. The continuation line keeps its indentation aligned under the opening parenthesis. Nothing else in the signature changes: the types, the names and the order all stay the same, and so does the function body.

I'm not hand-wrapping by feel here. I'm using whatever the formatter produces, because that is what the other files in this pass are converging on. Those include `buildLoopField`, `loadVehiclePictures`, `reversingPointAction` and `putSymbol`, where some lines are being joined and others split. A test can't catch anything beyond a normal build and the existing loop and field runs still passing. The useful check is that the formatter reports this file as clean.